The account client reads every reply body whole before decoding it, and nothing limits how much it reads. A misbehaving or hostile account server can stream a friends list or an error page that never ends, and the client keeps reading. It can also send a body nested tens of thousands of brackets deep. Each of these should fail cleanly as a network error, with a clear message, after only a bounded amount of data. A genuine friends list with thousands of long entries must still load. The aim is that a bad server cannot hang the client or exhaust its memory.

AccountClient fetches records such as the friends list, reads the reply body in full and then decodes it. The underlying HTTP client is gaining per-request caps, one for normal bodies and one for error bodies. Overrunning a cap ends the transfer with a body error whose text is "error reading response body from url (…)". The account layer has to pick sensible values for these caps and pass them on. It also has to make sure its own error mapping turns each failure into an AccountError of kind Network. I'm putting two constants on AccountClient. kMaxReplyBytes is 4 MiB, sized so the friends list, the largest record, fits thousands of people with room to spare. kMaxErrorBytes is 64 KiB, because an error body is just one short ErrBody. Wiring them into each request is the work that still needs doing in the client's source.

I want to pin the outcomes down in a table-driven test. An endless 200 on /v1/friends should report the body-read error with the friends URL. An endless 502 should surface as "HTTP 502 Bad Gateway", and a 401 body one byte over the error cap as "HTTP 401 Unauthorized". So when an error body can't be read, the status line still comes through and the transport wording does not. That mapping needs checking in the client's error path.

Deep nesting is a separate hazard. Sixty thousand open brackets followed by their closers fit easily under the size cap, so only the decoder can refuse them. The test expects "error decoding response body", not a crash from recursion. Whether the JSON decoder already has a depth limit is something I still need to look at.

Asserting error text alone doesn't prove the read actually stopped. For every case I compare the server's body_bytes_sent counter before and after, and require the difference to stay within the relevant cap plus 16 MiB of slack for kernel buffering. That bound is far short of an unbounded read, yet loose enough not to flake. The other side matters as much: 8000 realistic friend entries, each with a UUID-style id built with fmt::format, a long display name and a long avatar URL, must decode into exactly 8000 friends. That needs the fmt include and guards against setting the cap so tight that real accounts break.